An idle remote session starts with two full 64 KB message buffers, and each server session clears a full statement-text table even when it runs no statements. The cost falls on every connection, most of which are short. Buffers and tables should start small and grow only when a frame or a statement needs it. The existing tests must still describe idle behaviour correctly.

Today TRemoteConnection builds FSendBuffer and FReceiveBuffer at FrameBufferStep, 64 KB each. TDataSession::EndRemoteRequest shrinks them back to that size after the outermost exchange. I'm starting both at a smaller first size instead, so a short visit's frames fit, and growing them as frames require. The shrink stays as it is. A buffer that grew is cut back to 64 KB, and one that never grew stays small. That is why the idle guarantee becomes "at most 2 x 64 KB" rather than exactly that.

In the RemoteExchange progress test, the big reply forces the receive buffer to grow, so after the exchange it should still equal 65536. The send buffer only ever carries small requests, so asserting it equals 64 KB would now fail. It should be an upper bound. The receive side of the server connection also has to cope with frames arriving together or cut mid-header. A test that sends several frames, including a 10000-byte one, in pieces of varying size should pin down that each frame is served in order.